Adding disk items to an open ZIP archive mishandles anything that is not a plain file or folder. A FIFO is skipped without telling the user; the only trace is a line on stderr. A symbolic link is followed, so the archive gets whatever the link points to, even a file outside the chosen folder. A link that points nowhere is not handled cleanly. Empty folders are lost. The wanted behaviour matches the new-archive window. Links and FIFOs are left out wherever they lead and are listed in one alert when the batch ends. Empty folders, at any depth, become real folder entries. Adding the same folders again changes nothing.

Today `addOneFile` calls `::stat` on the disk path. If the path exists and is not a regular file, it prints "skipped … not a regular file" to stderr and returns true. The user never hears about it, and the `fifosSkipped` test even checks that no message box appears. Because `stat` follows links, a link to a regular file passes the check and its target is read into the archive, including a file in the parent directory of the chosen folder. A dangling link fails `stat`, so it is not skipped; it falls through to the normal add and probably fails there. The recursive `addFiles` only ever produces file members, so an empty folder, or a folder whose only contents are skipped items, leaves no trace in the archive.

The new-archive window already handles these cases the way users expect, and its tests are moving the same way: its empty folder becomes a row and is extracted as a directory. So the cleanest fix is to classify disk items once, through the shared collection in voAddCollect that both windows can use, and not with a per-file `stat` inside the worker. Classifying without following links is the only way to tell a link from what it points to. Collecting before adding also gives me the full list of skipped paths, so I can show a single alert at the end of the batch instead of one interruption per item or nothing at all. I keep the rule that nothing stops the batch: skipped items are reported, and everything else still goes in.

Empty folders need a new path through the code. `addOneFolder` writes a folder entry. It returns true without touching the archive when `batch.isFolder` already knows the listed name, and it treats an existing file of the same name as a clash. `AddBatch` gains `addedFolder`, which records the folder itself as well as its parents, through the same loop `added` now shares in `addedHolders`. The old `stat` block and the local path helpers go, since the collection does that work now.

The edge cases I want to cover:
- A folder that holds only a dangling link and a FIFO must still arrive as "s/", while both items are named.
- A batch of nothing but a lone FIFO and a lone dangling link adds nothing, yet still shows the alert.
- A link pointing to a sibling inside the chosen folder is left out, just like one pointing outside.
- A chosen plain file next to a folder with a dangling link still gets added.
- Empty folders added into a subfolder such as "/docs" need the prefix on their names.

The test helpers gain `foldersListedBy7zz`, which reads the directory attribute from the `-slt` listing, and `foldersListedByUnzip`, which takes names ending in "/". Between them the new entries can be checked by tools independent of the app.

The tests should pin down four things.
- The exact alert heading, "Some Items Were Not Added|Only files and folders can be added. These items were left out:", followed by one full disk path per line. The new test sorts the listed paths before comparing, since traversal order isn't a promise. `fifosSkipped` now expects "disk/pipe" before "lone-pipe".
- That `checkSound` holds, the member set grows by exactly the expected names, and the added files keep their contents.
- That unzip and 7zz list the empty folders, unzip extracts them as directories, and the table shows "top-empty".
- That a second identical add, with a prepared answer for the question the already-present files raise, shows no message box and leaves the archive's sha256 unchanged.